The file-dialog parameter of type FileDialogSpec goes by one name throughout the dialog layer. That covers the DialogProvider interface, the Qt and scripted dialog providers, the WindowPort interface and its Qt, CLI and scripted ports, and the hint-preselection helper. The request is to rename it `setup` everywhere, including the comment on the kept filter index. Declarations and definitions should agree, and the vocabulary should be the same across the dialog code. Behaviour must not change at all. The filter index, the folder memory, the preselected file name and the test recording should all work exactly as they do today.

Today every function that takes a FileDialogSpec calls its parameter `spec`. This holds for QtDialogProvider's OpenFile, SaveFile and Run, and for the scripted and CLI counterparts. In QtDialogProvider::Run the parameter supplies the title, the filter passed to NameFiltersFor, filter_index and file_name. The filter index only overwrites the kept open or save index when it is at least 1, and that index is clamped to the filter count before a name filter is selected. I want all of these to read `setup` instead. That is a pure identifier rename, so the only risk is missing a use and breaking the build.

Each parameter name is local to its own function, so the rename is mechanical per function. I still want to change the header declarations at the same time so they match the definitions. That means the DialogProvider and QtDialogProvider declarations, including the private Run and the comment that talks about "a spec of -1". It also covers ScriptedDialogs, the WindowPort interface, and CliPort and ScriptedPort. QtWindowPort's OpenDialog and SaveDialog forward the argument to dialogs_, so their bodies change too, as do Tysjm::PreselectFromHint and CliPort::SaveDialog's fallback to file_name. The test doubles keep their open_specs and save_specs member names. Only the argument being pushed is renamed, so tests that read those vectors do not need to change.

I rename the parameter rather than the type. Renaming FileDialogSpec would spread much further, into the struct definition and every caller, which is not what is asked. Nothing new needs testing. The existing dialog tests should still pass unchanged, and they already pin down that the recorded setups, the chosen filter and the preselected file name behave as before. A full build of the Qt, CLI and test targets is the real check that no `spec` reference is left behind.